Two fuzz targets each carry an identical loop that reads int32 color pairs from the fuzz input until the bytes run out or a cap is reached. The duplication invites drift between targets. The pair-reading logic should live in one shared place so every target decodes pairs the same way.

Today each fuzz entry point builds its own PairList. It loops while RemainingBytes is positive and the list holds fewer than kMostPairs entries. Each pass fills a ColorPair's lower and upper with TakeInt32 and calls AppendPair. One target runs this after choosing a client width, the other after TakeHost. The loop is word-for-word the same in both. A change to how pairs are decoded, such as a different cap or a different field order, would have to be made twice and could easily be missed once.

I want a small inline helper in the shared fuzz-input header, next to TakeInt32. It takes the cap as a parameter because each target passes its own kMostPairs. The header then has to include capture/pair_list.h for PairList, ColorPair and AppendPair. Callers can then hold the result as const. The loop condition stays exactly as it is now, so if bytes run out partway through a pair, the leftover fields still come from TakeInt32, whatever it returns on exhausted input. Existing corpora should therefore decode to the same lists, and that equivalence is what a check should pin down. Other targets that may contain the same loop probably still need a look.